The help window code sits in the global namespace, while the rest of the application's classes are probably meant to live under `qelvio::app`. It should move into that namespace without losing the embedded help page, which must still load from the static library.

Right now `HelpWindow`'s constructor calls `Q_INIT_RESOURCE(app)` directly, so that the linker keeps the help page that is compiled into this static library. Qt's documentation says the macro has to be used outside any namespace, because it declares and calls a global initializer function. If I just wrap the file in `namespace qelvio::app`, the call would declare that function inside the namespace, and the link would fail or resolve to the wrong symbol. So before opening the namespace I add a file-local static helper in the global scope that runs the macro, and the constructor calls that helper. I do this instead of using `::` qualification tricks because it follows Qt's documented pattern.

The header declaring `HelpWindow` has to get the same namespace, and every caller of `HelpWindow::showHelp` probably needs the qualified name or a using-declaration. That still needs a look. A test should open the help window and check that the browser shows the resource page, not a blank document, and that the object name "HelpWindow" is still set.